The modem log parser reports event times as bare `long long` millisecond counts, and `CommandTime` and `EventTime` return a plain -1 when nothing matches. Tests that compare these times against budgets have to track units by hand and end up with magic numbers like 2000 or 40000. Times from the log should carry their unit in the type, like the rest of the job timing, so mistakes show up at compile time.

Right now `ModemLog`'s constructor parses each "<ms> <event>" line straight into `ModemEvent::ms`, a `long long`. `CommandTime` and `EventTime` return that raw count, or -1 if no event matches. Callers do arithmetic on these numbers and compare them to integer literals. One end-to-end test mixes a millisecond count with `run.seconds * 1000`, so the unit is implicit everywhere. I want `ModemEvent` to hold a `std::chrono::milliseconds` instead, named `at` to match how the simulated modem's log entries and `Command` read elsewhere. Both lookups should then return `std::chrono::milliseconds`.

`std::from_chars` can't write into a duration, so I'll parse into a local `milliseconds::rep` and build the event from that. The validation stays the same: the parse must succeed, the line must not start with '-', and a space must follow the digits. The "not found" value stays at -1, now -1 ms, and the header comments get updated to say so. I'm keeping the sentinel instead of switching to `std::optional` because callers like `AwaitCommand` only check `>= 0`, and that becomes a comparison against zero milliseconds. The lost-modem test has to move to chrono literals and convert its double seconds through `duration<double>` before adding them to milliseconds. Existing tests already pin down the parsing and the time gaps, so they should keep passing unchanged in meaning.